Velloran only keeps one copy running per user, and that check lives in the user's own runtime folder. When two users, or two sessions with different runtime folders, start Velloran on the same task file (for example a shared, writable install), both load it and both carry out its tasks, so every task runs twice. A second start should refuse when another Velloran already uses that task file, and say who holds it. When it is the user's own Velloran and it answers, it should be offered back as today. A start that arrives while a Velloran is closing should wait for it to end rather than offer it back.

Today `main` builds a `SingleInstance`, calls `claim()` and, if that fails, shows `askAboutRunningInstance` and returns -1. Only after that does it work out the program directory, `chdir` into it, call `placeTaskFile` and build the `TaskStore` on `place.taskFile`. The only guard is the per-user lock. That lock sits in a private runtime folder, so it says nothing about a task file that another user, or another runtime folder of the same user, already has open. Two processes then own one tasks.tsk and both run its tasks.

The guard I need is keyed on the task file itself. That means the task file's place has to be known before the claim. I move `placeTaskFile` above the claim, keep its result in `taskFile`, and create a `TaskFileLock` on it next to the `SingleInstance`. The `chdir` moves after the claim, since a refused start has no reason to change directory. I don't stretch `SingleInstance` to cover this. Its lock is deliberately private to the user, and a task file lock has to be visible to whoever opens that file. The task file lock has to say which process holds it, the uid, the runtime folder where that process answers, and whether it is closing; the user's lock records the runtime folder and the closing flag as well. The two are separate locks, and one start routine, `claimStart`, takes both and decides what to tell the user.

The decision depends on who holds the task file. If it is this user's Velloran and it is reachable through its instance folder, it gets the existing restore question. If it is this user's but unreachable, or another user's, the message names the process id. If the recorded process is gone and nothing useful can be read, the message has no pid. If the lock cannot be taken at all, the user is warned that tasks may run twice. The wait has to pump events and check `systemClose.requested()`, so a session logout during the wait ends it. That is why `main` passes a lambda over `systemClose` into `claimStart` instead of checking it once at the start.

For the closing case, the running process has to advertise that it is closing. `MainWindowHost` gets a `closingChanged(bool)` hook. `ProgramWindows` takes a callback for it and forwards to `instance.setClosing` and `taskLock.setClosing`, so both lock files carry the flag. A later start can then wait on either lock instead of offering a window that is going away. Whether the main form calls `closingChanged(false)` again when a close is abandoned still needs a look in the form code.

Other pieces have to follow. `SingleInstance::claim` needs a waiting variant that takes a pause callback. `askRunningInstanceToRestore` probably gets split around a connect helper so that the instance folder of another holder can be probed. The main form has to call the new host hook at the right moments. Both locks must live as long as the process does, which they do as locals in `main`.

The tests should pin down four things. First, a first start holds the task file and records our pid, our runtime folder and "not closing". Second, each kind of holder yields either the restore question (with the holder's `restoreRequested` signal emitted) or the right message, with or without the process number, and the start returns false. Third, a start against a closing holder waits and then succeeds once that holder releases the lock. Fourth, a close request during that wait ends it.